When cvxscan writes CSV with --bom for opening in a spreadsheet, any text value that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet as a formula, so titles and other plug-in text show up wrong or get evaluated. With --bom, such values should start with an apostrophe so the spreadsheet shows them as text. CSV without --bom must stay byte for byte what the plug-ins gave, because scripts read it. --bom should also make sense on its own, producing CSV even on a terminal.

Today the CsvWriter constructor takes a byteOrderMark flag, uses it once to write the byte-order mark, and then forgets it. AppendText formats each text field into scratch_ with AppendFieldText and hands it to AppendQuoted, so text reaches the output exactly as the plug-in gave it. I am widening what the flag means. It becomes "this CSV is for a spreadsheet", kept as a const member forSpreadsheet_. It still writes the mark, and it also marks text that a spreadsheet would read as a formula. Scripts reading plain CSV get nothing new, so I am not changing the default output.

I check the first character of scratch_ after AppendFieldText has formatted it and before quoting, against =, +, -, @, tab and carriage return. If it matches, I insert a leading apostrophe. Doing it before AppendQuoted means the quoting rules still see the whole field. A value starting with a carriage return, or one holding a comma, still gets its quotes, with the apostrophe inside them. Empty text is left alone. I only do this in AppendText. Numbers written by AppendNumber, including negative ones, are real numbers and must stay numbers. The header is built separately, so it is unaffected.

Elsewhere, the --bom help text has to describe both effects. --bom should choose CSV even when output goes to a terminal, and --bom with JSON or the table should be rejected. Tests should pin down these cases. "=1+2" becomes "'=1+2" with --bom and stays "=1+2" without it. Text "-5" gets the apostrophe while a numeric -5 does not. A field like "=a,b" comes out quoted with the apostrophe inside the quotes. Empty fields and the header are unchanged.